Several comm tests read the bytes the component writes straight from the device side while the UI thread just waits for them. This does not match how the program runs. In the program the event loop keeps handling hand-overs, and the write thread hands its drain notification to the UI thread and waits for it. A test that only blocks on the peer can hold the line up, so the tests can stall or time out. The tests should read written bytes the way the program's UI thread behaves, so they stay reliable and show real behaviour.

Right now the tests check output by calling Peer->Receive(n) on the main test thread and comparing the result with the expected string. That covers the in-order bytes and "next" in the TxEmpty test, "after" following PurgeWrite, the 16-byte WriteBuf, and the direct-write case. While the main thread sits in that call it runs no hand-overs. Only the later PumpUntil or PumpFor calls do that. The header describes the write thread: it hands the drain notification over and then waits for it to be handled. So in the middle of a transfer, the write thread can be blocked on a UI thread that is itself blocked waiting for bytes. The remaining bytes then never arrive, or arrive only when Receive times out.

The fix belongs in the fixture, not in each test. I'll add a CommFixture helper that reads `count` bytes in small slices, using Peer->Receive with a 5 ms wait, and calls CheckSynchronize(0) between slices so pending hand-overs keep running. It stops once it has enough bytes or a deadline passes, with a default of 2000 ms to match PumpUntil, and it returns whatever it has collected. I'll make it a member function rather than static, because it uses Peer. An alternative is to run Receive on a separate thread while the main thread pumps. That adds thread handling to every test for no gain. Short polling slices are simpler and match what the event loop does.

Edge cases: a slice can return fewer bytes than asked for, or none, so I add what arrives and ask only for the rest. On timeout the helper returns a short string, and the EXPECT_EQ then fails with the partial data shown instead of hanging. Peer->ReceiveAll(300) in the purge test is a drain of whatever the kernel held, not a check of written bytes, so I leave it as it is.

Each of these tests should now get its exact byte sequence while the UI thread keeps pumping. The TxEmpty counts should still hold: at least one notification per drain, and no new one without a drain. Those checks are already pinned by the existing PumpUntil and PumpFor assertions.